When several writers share one transaction and one of them hits an error that makes SQLite roll back the whole transaction, such as a full database file, every writer in that batch fails, but they are not all told the real cause. This shows most when the writer that met the error runs more statements before giving up. The holder and the other writers should each get the same underlying error (SQLITE_FULL here), not a vaguer message, so callers can react to the real condition. The next writer, queued after the failure, must still commit on its own.

Today the test for a failure that ends the shared transaction checks a narrow case. Writer 1 writes its row, caps max_page_count at the current page count, and inserts a task with a 64 KiB title, so the insert fails with SQLITE_FULL and SQLite rolls back everything. The test then asserts that writer 1 and the holder fail with SQLITE_FULL, but for writer 0 it only asserts failure, not the code. It never covers a writer that keeps using the transaction after its statement failed. That leaves open exactly what I care about: whether everyone in the batch gets the real error.

The likely weak spot is how the shared transaction notices that SQLite ended it. If it finds out only later, for example by seeing that the connection is back in autocommit at commit time, then any statement the failing writer runs in between takes place outside the shared transaction. What gets reported to the others is then probably a generic "rolled back" error, or whatever that later statement returned, instead of SQLITE_FULL. The fix probably belongs in the shared-commit code: record the error that ended the transaction when it happens, and report that error to every writer whose work was in it, whatever the failing writer does afterwards. I still need to confirm how the code decides that a failure ends the transaction, and that it never treats a later successful statement as clearing it.

For the test, I would run the same scenario twice instead of writing a second near-copy. The flag more_after decides whether writer 1 returns at once or first runs another statement. That statement raises max_page_count to 1073741823 and should succeed, since it needs no space. SCOPED_TRACE names which variant failed. Writer 1 still returns the Status from the failed Create, so its own result stays SQLITE_FULL in both variants. Only what the others see is in question.

The PRAGMA limit belongs to the connection that ran it. In the "given up at once" variant the cap is never lifted, so a pooled connection could carry it into the next round. So each round starts with Reopen(std::chrono::minutes(1)) for fresh connections, then clears the tasks table so that rows from the first round do not affect the Stored checks. The lambda now captures by reference so that it can read more_after.

In both variants the test should pin down the following. Writer 1, the holder and writer 0 all fail with SQLITE_FULL, and writer 0's message is printed when that check fails. Writer 2, which queued after the failure, succeeds in a transaction of its own. None of "h", "w0", "w1" or "big" is stored, "w2" is, and the pool ends with no connection in use. The last check matters most in the more_after round, where a late statement on a connection that is already out of its transaction could otherwise leave it checked out or in a bad state.